When a start finds a finished thumbnail written beside a save that stands, and moving it into the start's own hand fails, the thumbnail is treated like any leftover temporary and can be removed. That loses a finished write. It should instead stay at its temporary name for the next start, and the failure should be reported.

In settle_temporaries, a companion written whole whose main is found is moved into a fresh ".held" hand with move_without_replacing. Only a return of 0 leads to `continue`. Any other result falls through to the general path, which checks staying_ and otherwise treats the name as one to remove. So a failed move (EIO, ENOSPC, a refused step) can cost the new save its thumbnail. I keep the error code and always `continue` after a failure, so the file is left alone. I report it through said with settle_note::kind::failed, giving the path, the hand and strerror(err). The one exception is ENOENT with nothing at t.path: then another process has probably already settled the file, it stands elsewhere, and there is nothing to report.

The test step hook has to be able to refuse a move by its source, so RefuseAt also compares `from`. The new test cases cover EIO, ENOENT and ENOSPC. In each, the refused move leaves the file at its name, the note is said, and no thumb005.png appears. The design comment needs the same wording.